Translators can only translate what the program reads from the language file. The dialogs (Properties, Crash report, About, Process picker, Folder, Column settings) and their controls have ids known only to the resource script, so code cannot reach them by name. There is also no way to produce a language file for a translator to fill in: a file becomes active only when it already exists next to the program. The goal is to cover dialog texts and to let the program write a language file at the default location.

Today the shared resource header names only the icon, the menus, the accelerator table and the commands. To read or write a dialog's caption and control texts by id, the code needs the same numbers the resource script uses, so I am moving every dialog template and control id into this header. Control ids are scoped to their dialog, so reusing 1000–1008 across dialogs is fine. The cursor IDCUR_HAND shares 103 with IDR_ACCELERATORS, which works because they are different resource types. IDC_COLUMNS_LINE is 65535, the value an id of -1 becomes in a 16-bit field, which is probably how the script declares it. IDOK and IDCANCEL are defined under an #ifndef, because the native build has no system headers but the Windows build must keep the system's values.

On the language side, loadLanguageFile builds "<program path minus extension>_lng.ini" inline. I am splitting that into defaultLanguageFilePath so a writer can target the same file. I also add LanguageFile::useForWriting, which clears the current state and sets the path and the "general" section without reading the file or checking that it exists. It rejects a null path, an empty path, or one of kPathSize or more, and leaves nothing active in that case. currentSection exposes the section, probably so the writer can see where it is.

Tests should cover these cases: useForWriting with a too-long or empty path leaves isActive false; a valid path becomes filePath with section "general"; defaultLanguageFilePath ends in "_lng.ini". The header's ids must also match the resource script. Whether siblingPath empties out on failure still needs a look.